When a download finishes as one small part, finishing it still costs a synchronous save of the record ("Combining files") before the join, then a move of the part into place. Nothing needs protecting in that case. The part should simply become the final file under the final name, with no extra save on the way. After a crash, a restart must still find the download complete and reach "Done".

Today a single small part (JoinsByRename) is joined on the main thread by moving it into place. Because that move takes the part away, OnAllPartsDone has to flush "Combining files" to disk first, so a restart after a crash can complete the join. For this common case that flush is wasted work. If the part instead gets the final file's name as a second hard link at construction, no part is moved or removed. The record's last save stays valid until "Done", and FirstPartIsFinalFile tells a restart the join already happened. Only after "Done" is on disk does the owner drop the part's own name.

I keep the move path as the fallback. Linking fails on file systems without hard links, and across different file systems. A final name that already exists gets replaced unless it already is the part, which is the case when an earlier join was cut short. If bytes lie beyond the part, I skip the link so CheckParts fails the join before any file is touched. The worker then just records progress and success. The header gains JoinedByLink, which the owner reads to skip the save. Tests should pin down that small single parts are linked, with the part still present and FirstPartIsFinalFile true. Empty parts, large single parts and multipart downloads should still be copied.